When the open channel map is the reserved default map in the install folder, the Channel Details dialog shows a channel with its Priority, Lockout and Delay boxes left unticked, whatever the map actually stores. The dialog should show those flags as stored, keep every editing control disabled, and never write anything back to the default map. Users need to see a channel's real settings even when the map is read-only.

The constructor currently reads m_details.editable() once and enables or disables the clear, skip, priority, lockout, delay and mode controls at that point. fill() then sets the priority, lockout and delay boxes only when editable() is true. So for a read-only map the boxes are never filled and show nothing useful. Also, editable() probably depends on what load() finds, such as whether the open map is the installed default map. If so, reading it in the constructor, before load() and before any reload, can leave the enabled state stale.

I will move the enable/disable loop into fill(), so it follows each load. The flag boxes will be filled whenever the view is ChannelDetails::View::Channel, not only when the channel is editable. Editability and display are separate questions. Other views still skip the flags. The comment about boxes reporting changes during filling still applies. I need to check that the model's DetailsLoading guard, and the non-editable path, keep those programmatic toggles from writing. The model test should open a copy of the map as install/default.map and load a Channel view. It should check that editable() is false and that priority is true, matching the stored value. Then it should call PriorityClicked, set lockout, call Skip (expected to return false), Clear and Done (expected to return true). Finally it should check that the DefaultTable frequency, priority and lockout values are unchanged.